The comment on the device family interface is out of date. It still describes a family as an initial register map plus a handful of special commands. Families are now declared as tables and answer every request themselves, and tests also use this interface to watch or bend requests. The comment should say what a family is today.

The header comment on DeviceFamily says a family adds its register map's initial contents and the commands that go beyond a plain register read or write: commit and discard, calibration actions, reference table download, live values. That no longer matches the other changes. The new tests build families from declarations of registers and commands. They also check that every request a page sends, by command and address, has a meaning, and that what the device does not know gets no answer. So a family now decides the power-on memory and the answer to every request, not just to a few extra commands. Tests also wrap or replace a family, for example OverlappingCedar, to watch or bend requests. The comment should name real families as DeclaredFamily objects made of tables, and present the interface as that test hook.

Only the comment changes. The class body and the binding to a personality through DeviceEngine::SetFamily stay as they are, and I keep that last sentence. The DeclaredFamily name still needs checking against its header. Nothing here needs a test of its own.